Checking whether a conversation pointer, kept by a call record or a large object, is still held by the thread's list is done with a private helper in this one file. Other code needs the same check. It should be one shared check on the conversation class so every caller gets the same answer.

Today this file's anonymous namespace has a `listed` helper. It gets the call manager without creating one (`GetCallMgr(FALSE)`) and returns null if there is no manager or the pointer is null. Otherwise it walks the conversation list from the head and returns the pointer cast to `KyConversation*` only when a node's current entry matches. The point is that a retry, or per the new header comment a failed call, may have ended the conversation, so a stale pointer must not be used. Large objects keep such pointers too, so the check belongs on `KyConversation` as a static `Listed`.

I'm keeping the local `listed` as a thin forwarder so the call sites here stay untouched. I'll move the body over unchanged so behaviour is identical. A test should pin down three cases: null is returned when no call manager exists, null is returned for a pointer absent from the list, and a listed pointer comes back as is.